The io tests each define their own copies of small byte helpers: a byte-vector alias, a string-to-bytes builder and a bytes-to-string converter. The copies are duplicated and named differently in different files. They should live in one shared test header so every io test uses the same helpers.

The shared test header currently only provides TempDir, a per-test scratch directory under $TMPDIR or /tmp that is removed with its contents when the test ends. Meanwhile the zlib test has its own Bytes alias, a bytesOf function and a textOf function in an anonymous namespace. The trace log test declares its own Bytes alias too. I'll move these into the header. Bytes becomes a global alias for Vec<TUint8>. bytesOf becomes an inline function so it can sit in a header included by several test files. The converter becomes text, a template over any container with begin and end, so it isn't tied to Bytes.

Then each test file drops its local copies. The zlib test switches its textOf calls to text. The trace log test drops its alias. The header probably needs to see Vec's declaration, which I should confirm. Files that define their own helper named text or bytesOf at namespace scope would clash once they include the header, so that still needs a look. No new test is needed: the existing ones exercise the helpers.